The image listing and the language files each carry their own copy of two pieces of logic: where the shipped files are installed, and how missing ones are filled in from those places. The two copies can drift apart. They should share one behaviour so that both stay identical.

Today `dossiers_images_installees` and `dossiers_langues_installees` build the same two folders, beside the executable and under `../share/mxzzuvariru/`, and differ only in "img" versus "translate". `completer_images_listing` and `completer_langues` both copy absent files into a target. Both skip a source that is the target itself, call `fs_mkpath` and `fs_copy`, and count the successes. The image version walks a fixed name list and takes the first source holding each name. The language version walks the sources and uses a seen list. I plan to add two helpers next to `WorkFolderLock` in the home-folder header: one that builds the folder pair for a given kind, and one that copies the missing names.

The language side has no fixed list of names. It first gathers every `*.ini` name from all sources, without duplicates, and then passes them to the shared copy. That gives the same result as before, because each name still comes from the first source that holds it. A source equal to the target may add names, but the `fs_exists` check on the target skips them. Tests should pin down four things: first-source-wins, files already present in the target are left alone, a source equal to the target is ignored, and paths work with or without a trailing slash.